When kestra-flash is ended by a signal, the history record of the attempt under way keeps the wrong exit code, or one that does not reflect the interruption. The record should keep the exit code kestra-flash actually ends with, including the signal that stopped it.

Today concludi_tentativo fills codice_uscita by calling a function that the front end puts into Registrazione. That function only sees the Esito. When termina ends a run because of a signal, the attempt is closed as Sessione::interrotto(), and the recorded code cannot tell which signal it was, so it cannot match the process's real exit status. I will drop the callback and keep a plain flag in Registrazione, codici_di_uscita. When the flag is set, the code comes from a shared codice_uscita(tipo, segnale) next to nome_tipo_esito. The front end then no longer maps outcomes to codes on its own, and the mapping lives in one place.

concludi_tentativo takes a segnale argument. Termina and chiudi_tentativo pass it through and default to 0. Disconnetti still passes none, so it gets 0. When the flag is off, codice_uscita stays empty. A test should pin that an interrupted attempt records the signal-derived code, that a normal outcome records its kind's code, and that no code is recorded when the flag is off.